The signal tests check only one kind of ending: a real terminate signal, after which the child saves its state and exits with 0. Nothing checks a hard ending once the program is up, such as a kill, a crash or the session going away. In that case no save runs, so the state file stays exactly as start-up left it. If start-up rewrote that file without the saved pause flags, a user's paused and clip-paused choices would be lost on every crash. I want a test that pins down that a killed program still has those pauses in its state file.

Today the single test in this file does everything inline. It builds an environment with the child variable pointing at the temporary directory. It runs /proc/self/exe with a gtest filter naming that one test and sends the child's standard output to dir/child.out. Then it polls up to 600 times at 100 ms for dir/ready and asserts that the file appeared. The child sees the variable at the top of the test body and goes into run_child, which never returns to gtest. A second test needs the same steps, so copying them would be a poor choice.

I'll move the spawning and the wait for ready into one helper. It takes the directory and the test name, and the filter becomes "AppSignal." plus that name. The re-entered binary has to land in the same test body, because that is where its run_child call sits. The helper can't use ASSERT_EQ or ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So it returns the child's pid once dir/ready exists, and 0 otherwise. Each test then asserts the pid is non-zero and attaches child.out to the failure, so the diagnostics stay as they are now.

The old code had a weak spot. When ready never showed up, the assertion left the test but the child kept running. In the helper I'll send SIGKILL to that child and reap it with waitpid before returning 0. A failed spawn also returns 0, after the file actions are destroyed either way.

The terminate test otherwise keeps its flow: it removes win-state.json once the child is ready, signals it, times the wait and reads the saved code. Its remove_all cleanup at the end stays as it is. The new test writes a state file holding version, code, "paused": true, "clipPaused": true and localOnly settings, then spawns the child with its own name. After ready it must not remove the file, because the point is what start-up left there. It sends SIGKILL, asserts that waitpid returns that pid, and expects WIFSIGNALED, so a child that somehow exited by itself is caught. Then it parses win-state.json and expects paused and clipPaused to still be true and the code unchanged, dumping the JSON on failure. I'm not certain that start-up's write keeps these flags. Probably it does, and this test is what settles it.

One timing edge needs care. Ready has to mean start-up has finished writing the state file, or the kill could land during a write. I'll check in run_child where ready is created relative to that write. If ready came first, a torn or stale file could make the test flaky. The kill test uses its own temp prefix, "app-kill-", so leftovers are easy to tell apart from the terminate test's.

The file's opening comment now describes only the terminate case. I'll reword it to cover both: a terminate signal saves the state and ends with 0 after 800 ms, while a kill leaves the state file as start-up wrote it. The new test also gets its own comment naming the hard endings it stands for.